resetSplitterKinds should reset nothing and return 0 whenever either of the two inner paths of a splitter list array is missing, not only when both are. Today only the both-missing case is pinned down, so a lone inner path could go unchecked.

Right now SplitterKindsAndLinksAcrossTheBlade checks only one degenerate input. It builds four lists: outer rays at 0 and 0.4 with 2 vertices each, and both inner slots empty via none(). It then expects resetSplitterKinds to return 0. Nothing covers an array where one inner path exists and the other does not. In that case the function could work on the lone path, or reach into the empty slot. I still need to look at whether the implementation's guard covers each inner slot on its own or only the both-empty case, and tighten it if so.

For the test I loop missing from 1 to 3 and read it as a bit mask. Bit 1 empties the first inner slot and bit 2 empties the second. Any slot left present gets a real path, ray(0.1, 10, 6) or ray(0.2, 10, 6), so a half-filled array actually has something the function could reset. Each case has to return 0. I stream missing into the assertion so a failure names the case, and I free the array on every pass. The later checks on cuts and links stay as they are.